When a position is duplicated, the merged quantity accepts any number the file format can store. The printed documents, though, only hold quantities under a milliard with at most fifteen significant digits. Overlong or oversized quantities should be refused here, as they are elsewhere, so the documents never misprint them.

Today mergeTotal reads both texts, treating empty as zero and anything else through Numbers::parse. It refuses only a sum that fails Numbers::fits, which checks that the value survives a round trip through a 15-digit 'g' rendering and stays finite. So a typed "123456789012345678" or a total of two billion passes, even though the sheet box and the estimate's sum cannot print it. The document limit now lives in Numbers as quantityFault for text and isQuantity for values. I call quantityFault on each operand before parsing, because significant digits only make sense on the text as typed. I check the sum with isQuantity because a double total has no typed form. Adding two digit-valid numbers could in principle exceed fifteen digits, but isQuantity only checks the magnitude.

Empty text is still zero, since quantityFault returns nothing for blank text. DuplicatePositionDialog's warning needs to tell an operand fault apart from a sum that is too large. Tests should cover a 16-digit increment, an existing value at 1e9, two halves whose sum reaches 1e9, and blank inputs.